The grid editor treats the recordset's cursor position as a plain number: "no current row" or "recordset closed" is a zero or negative value that callers must remember to check. The position label and the return to the edited row after saving should handle a missing position explicitly. The label should show 0, and no bogus position should ever be sent back to the recordset.

Today `showPosition` asks `isOpen()` first and then clamps anything not above zero to 0. `returnTo` takes an int and hands it to `setAbsolutePosition` inside `skipOnFailure`. In `save`, `m_positionBeforeEntry < rs.recordCount()` compares whatever was captured before entry, so a sentinel such as a negative value passes the test and gets sent to `setAbsolutePosition`. It is only the failure-skipping that keeps the cursor in place. `UsersWindow::moveToPosition` guards against the same problem with its own range check.

I am making `absolutePosition()` return an optional. "No position" then becomes a distinct state instead of a number. The label uses `value_or(0)`. `returnTo` takes an optional and returns early when it is empty. In `save`, an empty saved position goes down the `returnTo` branch, which does nothing, so the cursor stays put. Only a real position at or past `recordCount()` falls through to `moveLast`.

This means `m_positionBeforeEntry` and the `returnTo` declaration in the header need the optional type and `<optional>`. The Recordset API changes as well. The users window changes alongside: it keeps its upper-bound check and drops the `>= 1` test. Tests should pin down three things. A closed or empty recordset shows 0. Saving with no captured position leaves the cursor unmoved. A stale position at or beyond the new count goes to the last row.